Decoding symbols that escape out of a context and continue in shorter ones, past symbols already masked, is a hot path and slower than it should be. The per-context step goes through a separate templated helper, and the coder calls and per-state walk do not get optimised together with the main decode loop. Decoding should be faster on that path, with exactly the same output and the same rejection of malformed data.

Right now `DecodeSymbol` enters the masked-context loop and calls the templated `DecodeSymbol2` for each context. That helper checks the state count and stats pointer, gets the escape frequency from `EscapeEstimator`, sums the unmasked frequencies without branching on the mask, and then does the coder work itself. It reports the outcome as 1, 0 or -1, and the caller branches on that again. I want to split the helper. The coder-independent part becomes a non-template member in this file that returns the `See2Context` plus the escape and hi totals, or null when the data does not fit. It checks that n is at most 256, that masked is below n, and that stats lies in (text, heapEnd]. While summing, it counts 0xFF per kept state and rejects the context unless that count equals unmasked times 0xFF. Since it reads the whole state array, it prefetches in 64-byte steps past the first up front.

The coder part moves inline into the decode body: `GetCount`, the branch-free walk to the symbol, `Consume`, and on escape the masking, the `summ` update and the new `numMasked_`. Marking the body `KUB_ALWAYS_INLINE` behind a thin `DecodeSymbol` keeps it in one piece. The walk needs no end bound because count < hi, and count >= scale goes to done. Tests should show output identical to the current decoder on escape-heavy data, and corrupt streams still ending through done.